Opening a search match that lies deep in a large Shift_JIS text file is very slow. Before selecting the match, the code snaps both ends of the selection to character boundaries, and that step gets much slower the further into the file the match sits. Opening a match should take time in proportion to its position, not far more. It must still never select half of a double-byte character, even when the file or document has changed since the search.

In `OpenTextFile` a local `boundary` lambda walks from offset 0 to the target. At each step it calls `CharacterByteType(text.data(), k, 1)` to decide whether the byte is a lead byte. That call works out the byte type by scanning the text from its start, so the walk is quadratic in the offset. It also runs twice from zero, once for `start` and once for `end`. `KxSJISCut` has the same pattern. My fix is to read the Japanese parse table from `KxScriptParseTable(kScriptJapanese)` directly. Walking forward from a known boundary, the table answers "is this a lead byte" for each byte in constant time. A small helper gives the character length: 2 if the byte is a lead and a next byte exists, otherwise 1. A new boundary function takes a `from` that is already a boundary, so `end` can continue from `start`, and the whole selection costs one linear walk.

I am not looking backward from the target for a lead byte. A trail byte can have a lead-byte value, as in 0x93 0x93, so only a forward walk from a real boundary is correct. A lone lead byte at the end of the text counts as one character. A target past the end clamps to the text's size. The tests should cover cuts and boundaries inside and at the edges of a double-byte character, an offset past the end, and the lone trailing lead. They should also check an 8 MiB run of 0x93 pairs followed by "x": that case checks correctness against lead-looking trail bytes and only finishes quickly if the walk is linear.